When a catalogue location cannot be reached, every refusal that comes from the link rules, such as a link its position does not follow, a mount point that may not be entered, or a name like ".." or one holding a "/", carries the same empty reason. Nobody can tell why the way was refused. Mount points are also only refused where no link is followed, so the two rules cannot be set apart per position. The refusal should name the rule that caused it. Which links and mount points each position lets through should be decided in one place, not spread across a long header comment and a table.

Today the resolver header carries a long comment listing which links are followed where, and it points to a table at the top of resolver.cpp. Each Way::Step stores one byte, `follow`, which holds only the link rule. In `enter`, a name that is "." or "..", or holds a "/", is refused with `Refusal::None`. So is a snap "current" link whose target is not a revision number, and so is an unreadable users' link. The mount-point check sits after the switch and is reached only by the `Never` path. That leaves mount-point handling as a side effect of "nothing followed here" rather than a rule of its own. It also means the three causes all look the same to whoever reports the refusal.

I want the policy to be its own thing. It should live in a link-policy header that says, for each position, which links pass, whether mount points may be entered, and what taking a link entails. The resolver then only executes it. The step's byte becomes that policy's rules for the position. `enter` gains an explicit `entersMounts` flag, and the mount check moves ahead of the switch, so it applies whatever the follow rule is. I prefer that over keeping mounts implied by `Never`, which is the shape the current code suggests, because it lets a position follow a link and still refuse a mount. The snap "current" recursion passes false, so a mount point at a revision name is refused as MountPoint.

`Refusal::None` splits into specific reasons: NotFollowed, MountPoint, and LandsOnBase for a link landing on the home, above it, or on a base folder. Every place that mapped `None` to text needs a look, and the default `why` in `Opened` becomes NotFollowed. The ItemKind, Classified and `classify` declarations move to an fs-level header, since counting and deleting use them and they are not about resolving. Their callers probably need the new include, and every caller of `enter` needs the extra argument.

Tests should pin these cases. A mount point at a position whose rules do not enter mounts is refused as MountPoint, even where a link would be followed there. A link at a position that does not follow it is refused as NotFollowed. So is a bad snap revision name, and so are ".", ".." and names holding a "/". Where LandsOnBase is actually raised still needs checking, and it should get its own case.